Importing a nodes or relations CSV takes each media_path cell as written, so a file received from someone else can name any picture on the analyst's disk. That picture is then displayed and copied into the project on save. A relative path is also not tied to the CSV's own folder. Pictures named by an imported file should come only from the folder the file lies in, with relative paths read against that folder. Any path that leads outside it should be left empty and reported to the user, so that a foreign file cannot pull in unrelated personal files.

Today importNodesCsv and importEdgesCsv take the path, the graph, an error string and a progress callback, followed by two trailing pointers. The first is a CsvEncoding the import fills in with the encoding it detected. The round-trip test shows how media paths are handled now: it expects the re-imported node's mediaPath to equal the original string exactly. Whatever the cell says becomes the node's picture, with no regard to where the CSV file lives. A relative entry is resolved later against whatever the program happens to use, and an absolute one can point anywhere.

I want the CSV's own folder to be the boundary. A relative cell is joined to that folder and cleaned. An absolute cell is accepted only if it lies inside it. The check has to survive ".." segments, a symlinked file inside the folder that points outside, and a symlinked directory inside the folder. So for paths that exist I compare canonical paths, not just cleaned strings. A file that does not exist yet but whose cleaned path stays inside the folder should still be kept; the "not there yet" case pins that down. Built-in resource paths starting with ":/" and web links are not files on the analyst's disk, so they pass through untouched. An empty cell stays empty and produces no report.

The import also has to tell the caller what it left out, so the window can show a box and a status message. I could add yet another out-pointer, but the signature already ends in out-parameters. I'd rather fold the reporting into one small notes structure: the detected encoding plus a list of left-out paths. The callers then pass a single pointer, or nullptr when they do not care. The tests that used to pass an encoding and a nullptr now pass just nullptr, or a notes object whose encoding field they read back after the import. The refused-file test no longer needs an encoding variable at all.

Each left-out entry should name the node by its label and give the path in cleaned, absolute form, for example "Nœud « Alpha » : image" followed by the folder-joined path. That way a relative cell that climbed out is reported as the place it actually pointed to. When the cell is absolute, joining it with the folder leaves it unchanged, so the same expression gives the right text in both cases. I'll use that expression in the test's expected string.

The new data-driven test builds an "in" folder with an img subfolder and an "out" folder beside it. It writes a secret file outside, adds a symlink to that file and a symlink to the out folder inside, and writes a two-node CSV for each case: the case's node and a second blank-path node. It then checks the kept mediaPath, that the blank node stays blank, and that notes.leftOutPaths is either empty or exactly the one expected line. The round-trip test changes to expect the relative path resolved to path("nodes/a/image.png").

Beyond this file, the callers of the import need updating. The menu command should probably show an Import box listing the left-out pictures and append a count to the status message, and the save should then copy nothing it dropped. Pasting a node from a foreign clipboard raises the same question with the tab's project folder as the boundary. That code still needs a look so both follow the same rule for resolving and reporting.